The program keeps its text as ANSI in the system code page. Paths, command-line arguments, environment entries and language strings that hold characters the code page cannot represent get mangled, for example a Cyrillic user name on a Western system. Some of them are patched over with short 8.3 path forms. All text should travel as UTF-8 instead, so that any character survives the round trip to the wide API and back.

Right now `Wide` turns ANSI into UTF-16 through `AnsiToUtf16`. `Ansi` goes back with `Utf16ToAnsiLossy`, which drops whatever the code page lacks. `SystemPath` tries an exact ANSI conversion first. If that fails, it asks `GetShortPathNameW` for the short form and converts that. If neither works, it returns the lossy text anyway. That is a workaround: it only helps when the volume keeps short names, and it still loses any text that is not a path.

The root cause is the narrow encoding itself, so I am replacing it with UTF-8 instead of adding more fallbacks. `Wide` will decode UTF-8. A new `Narrow` will encode UTF-16 to UTF-8 with no loss. `SystemPath` goes away entirely, because once the narrow form is UTF-8 every path fits and callers such as `TempFolder`, `ShellFolderPath` and `ProgramPath` can call `Narrow` directly. `SystemText` should use `Narrow` for the error message. The header comment needs to say UTF-8.

Other files need matching edits. The shell tree's own `Wide` and `SelectedFolder`, argument and environment reading, and the message box text all have to move to UTF-8. `AnsiShaped` is no longer needed. Log lines that called `AnsiToUtf8` can pass their text straight through. `AnsiSameText` becomes `TextSameText`.

Tests should cover non-ASCII paths and arguments: a Cyrillic string should round-trip through `Wide` and `Narrow` unchanged, and an empty string should stay empty.